Keyboard and layout problems show up across the list windows. Tab stops land on decorative panels that draw no focus, so Tab seems to vanish between real controls. Tab pages keep fixed child geometry instead of filling the page with the grid and keeping the bottom bar at the foot. Edit dialogs centre over whichever list window opened them, when they should always centre over the main window as the designs intend.

Today makePanel builds a TGradPanel and leaves it focusable, so every panel is a silent Tab stop. That is why the forms currently call setTabOrder on panels like GradPanel1 and GradPanel3. Turning tab stops off on all panels inside makePanel fixes every form at once, which beats patching each chain. The forms then move to an explicit chain over the controls a person can act on. Tab pages have the same kind of problem: buildTab places the grid and the bar at fixed rectangles, so the sheet ignores the size the page control actually gives it. A small helper can put a zero-margin vertical layout on the sheet, with the grid stretching and the bar pinned at its current height. I freeze the bar's height before adding it so the layout cannot squash or grow it.

runEditDialog takes an owner only to centre over it. Now that FormBase knows the main window through setMainForm, the parameter goes away and the dialog calls centreOverMainForm. Every caller, such as TfrmServiceDetail, has to drop its trailing this. If the main window was never set or is hidden, centreOver falls back to centring on the screen. Tests should check that a panel is not a tab stop, that the grid fills a resized sheet with the bar at a fixed height, and that the dialog centres over the main window.